When several nodes share one PostgreSQL database and start at the same time on an empty database, their start-up schema work collides. That work covers helper functions, host tables and migrations. Nodes can race to create the same objects, or apply the same migration twice, so some of them fail to start. Start-up should be serialized across processes, so that each piece of schema work runs exactly once and every node comes up cleanly.

Today the database class exposes its engine, pool counters and path, but nothing that coordinates separate processes. On SQLite that is fine, because one process owns the file. On PostgreSQL, Store::Init, the log store's setup and the migration runner's Up, Down and removal of missing entries can each run concurrently from several nodes. I'll add a method on the database that runs a callback under a PostgreSQL session advisory lock with a fixed key. It waits however long it takes, and it uses a connection of its own so the callback's statements still go through the normal pool. On SQLite it simply calls the callback.

Calls can nest, for example the runner inside bootstrap, and waiting on a lock the thread already holds would deadlock. So I track, per thread, which databases are held and run nested calls directly. Callers wrap their work in the lock. The runner re-reads its history only after taking it, so a migration another node just applied is skipped. Because a header is being touched anyway, I'll also declare a `Mark()` accessor that returns the current commit mark. On SQLite in WAL mode that is a copy of the WAL index header; on PostgreSQL, or when no mark can be read, it is nullopt. A test should start several nodes at once on an empty PostgreSQL database, check that all of them succeed, and check that each migration runs and is recorded exactly once.